When a backup or optimise step fails, the status line is decided in two places that have drifted apart. The rules should be the same for both: our own run errors show the database and our reason, and common engine failures show the database and a plain explanation. Any other engine failure should leave the status line empty, since the engine's own words are already in the pane. It should never keep a leftover value.

In BackupStep, the catch block sets statusAfterStep_ to the shown database plus ReasonOf(error) when the error is an ERunError. Otherwise it uses EngineFailureHint if that gives something. When neither applies, it does not assign anything. OptimiseStep reaches the same result a different way: it first checks the hint when the error is not an ERunError, then overwrites inside its ERunError branch. Neither step clears statusAfterStep_ when an engine failure has no known hint. Whatever value it held before probably survives into the status line, unless something else resets it.

I want one const member, FailureStatus, declared in the header next to ShownDatabase. Both catch blocks will assign its result unconditionally. It picks the reason for an ERunError or the hint otherwise, and returns an empty string when that is empty, so an unknown engine failure clears the status. Keeping the rule in a single function stops the two steps from diverging again. I am not folding it into LogFailure, because logging to the pane and choosing the status line are separate concerns. Because it reads ShownDatabase, it has to be a member, so I close the anonymous namespace around it and reopen it afterwards. One edge case changes: an ERunError with an empty reason used to give the database name and a trailing space, and now gives an empty status. OptimiseStep keeps its ERunError branch that scans the last job lines.

Tests should check three cases for both steps: an ERunError shows the database and its reason, a recognised engine phrase shows the database and the matching hint, and an unrecognised engine text leaves statusAfterStep_ empty even when it was set before.